The drawing surface honours only a few of the sixteen raster operations callers can set: black, white, copy, no-op, invert and the two XOR forms. Every other code (the AND, OR and NOT-pen combinations) quietly paints as a plain copy, so legacy drawing code that relies on them gives wrong pictures. All sixteen should combine pen and destination correctly, both for single pixels and for painter-drawn shapes. Callers also need to select an off-screen bitmap into a surface, draw on it, and get it back with the drawing, the way a memory device context works.

Today `KSurface::SetDevicePixel` switches on `m_state.rop`. Nop returns the pixel untouched, black, white, not, xor-pen and not-xor-pen get their own results, and every other value falls to the default and keeps the source colour. `Prepare` sets a QPainter composition mode only for xor-pen, not and not-xor-pen. So codes 2, 3, 4, 5, 8, 9, 12, 14 and 15 draw as copy-pen on both paths, whatever the destination holds.

The numbering callers use has a regular structure. Operation r is the truth table r − 1, and bit 2P + D of that table gives the result for pen bit P and destination bit D. I would rather not grow the switch to sixteen hand-written cases. A small `CombineRop` helper can OR together the four minterms the table selects: P&D, P&~D, ~P&D and ~P&~D. It then masks the result with `kColorMask`, and the pixel write adds `kOpaqueAlpha` again. This covers every code in one place and makes the header comment exact. The special cases fall out of it: nop has table 10, which gives D; black has table 0, which gives 0; white has table 15, which gives all ones.

The painter path cannot use that helper, because QPainter blends the shapes itself. Qt already has raster-op composition modes for the combining operations, so I can map the twelve non-trivial codes to their `RasterOp_*` modes in a table in `Prepare`. Black, white and copy keep painting their colour plainly through `PaintColor`. How nop and any code outside 1–16 behave on this path still needs a look when I finish the table. The header also needs named constants for the new codes, each with its formula beside it, so tests and callers can refer to them.

For bitmaps, the surface owns `m_image`. Selecting a bitmap can exchange that image for a copy of the new one, converted to `Format_RGB32`, and return the image that was there before, including what was drawn on it. Because the caller's image is copied, drawing on the surface must not show through to it. The size follows the selected image, and the drawing state in `m_state` stays as it is. A null bitmap changes nothing and returns a null image. That gives callers a clean way to ask for nothing without losing the current image.

The test for the raster operations should loop over all sixteen codes and compare against a reference lambda, masked to 24 bits. I want a pen and a background whose channels mix set and clear bits, 0x35/0x0F/0xF0 against 0x0F/0x33/0x55, so that each minterm actually shows up in the result. For every code the test checks three ways of drawing. A one-pixel line and `SetPixel` go through the per-pixel path, and a `FillRect` goes through the painter. A pixel outside all three must keep the background, so that a mode applied too widely gets caught.

The bitmap test should draw a pixel on the screen image and then select a green 4×3 bitmap. It checks that the returned image is 10×10, that the width now reads 4, and that the pixel at (1,1) reads green. It then draws red on the bitmap and selects the screen back. The image that comes back must carry the red pixel, while the caller's original stays green, and the blue screen pixel must be back. Finally, selecting a null image must return null and leave the width at 10.